The handset window signs in and shows registration, but it cannot make or take calls yet. Session and media events from the engine are ignored. The call and end buttons, the dial keys, and the clear and back-space buttons do nothing. The level sliders and hiding to the tray are empty stubs, and the tuning wizard and banner have no effect. The window needs to dial, ring, answer, reject and hang up, and its controls should follow each call state. Without this it is not yet a usable phone.

Today `frmSoftphone` routes only `kEventRegistrationState` through `g_objRTCClientWithEvents_Event`. Every other code falls into the default branch and is dropped. `CallActive` is a private helper that decides whether a call is live by reading the status label: INCOMING, ANSWERING, INPROGRESS, or anything starting with CONNECTED. `TerminateActiveCall` guards against a null `objSession` on its own. `PrepareVolumeSliders` and `RemoveTrayIcon` are inline empty bodies that only keep the start-up and unload sequences compiling. So the window can show that it is registered, and nothing beyond that happens.

The header needs handlers for session-state and media events, the two call timers (`tmrConnected`, `tmrIncomingRing`), and the click handlers for call, end, the dial keys, clear and back. `CallActive` becomes public and moves out of the label-reading form. The window will then own the session, so I would rather answer that question from `objSession` than from display text. That probably lets `TerminateActiveCall` drop its separate null check. I still need to confirm the new body really covers the null case before I remove that guard.

The number field needs keyboard filtering, typed-key tones and a "numbers only" error. Rather than wiring a filter back into the window with ad-hoc lambdas, I'll have the window implement a small `INumberEntry` interface with `PlaceCall`, `PlayKeyTone` and `ShowNumbersOnlyError`. A `NumberKeyFilter` then calls through that interface, and the filter stays testable without the whole form. Ringing and key tones need sound, so `Services` gains an `ISoundPlayer&`. The Linphone engine now takes the same kind of player for its ring. Every place that builds `Services` has to supply one, including the test `FakePhone`.

The tray, sliders, settings menu and banner touch the desktop: a tray icon, notifications and the system mixer. I'll gather those behind `DeskServices` and put the code in a separate source file. `WireDeskControls` runs once from the constructor. `UseDeskServices` lets a test swap in fakes, but it only works before `FormLoad`, because `PrepareVolumeSliders` and the tray are set up there. The window holds `objVolume`, `objTray`, `trayMenu_` and `blnInTray`. `volumeSliders` stays a raw pointer because Frame1 owns it as a child widget. `NotifyIncomingCall` covers a ring that arrives while the window is hidden in the tray. `RemoveTrayIcon` now does real work on unload, so the icon must be gone before the window is.

Some edge cases need care. An incoming call has to enable both Picture6, which answers, and Picture8, which rejects. Answering must stop the ring. A disconnect must clear `objSession` and `objParticipant`, stop `tmrConnected`, and bring back the idle controls. A state number the window does not know must leave the status line alone. Entering CONNECTED resets `intSeconds` so the call timer starts from zero. `ShowCallError` takes a `byDescription` flag, because some engine failures read better by their description than by their code.

The tests should pin down the full sequence over a fake engine. An outgoing dial disables call, clear, back and the number field but leaves end and the wizard enabled. The test then walks INPROGRESS, CONNECTED and DISCONNECTED, checking the status text at each step and the timer and the controls at CONNECTED and DISCONNECTED. For an incoming call, the test checks that the ring starts. Clicking call should record exactly "Answer" and then "PlayRing 0 0". Unknown states such as -1, 6 and 99 should leave the status at IDLE.